Each time an element is reported, `table_walk::report` scans every row of the model table, even though only the rows of one source apply. Reporting runs for every element on every polling round, so most of that work is wasted. The rows for each source should be found directly, without rereading the whole table on each call. Building the prefixed texts should also avoid extra copying. The reported rows, texts, sequence stepping and `whole_replies_only` filtering must stay exactly as they are today.

Today `report` walks `table_.rows` from 0 to `table_.size` and skips rows whose `from` differs from the requested source. For `channel` and `module` it resizes `text_` back to the prefix and appends `row.text1` or `row.text2`. For every other non-`dc1` source it takes the module branch. The per-row work is small, but the full scan runs for each element, so its cost grows with table size times element count.

The rows of each source are listed together, so the constructor can record a half-open `[first, last)` range per source in the same pass that fills `strings`. A row begins a new range when the stored range is still empty, and every row moves `last` to `k + 1`. The array needs an entry for every source value; sizing it `dc1 + 1` assumes `dc1` is the last enumerator, which I still need to check. A source with no rows keeps `{0, 0}`, so its loop is empty. I considered a per-source index vector, but a range of two integers is enough and allocates nothing. The cost is an ordering assumption. If one source's rows were split, the range would also cover other sources' rows, and with the `from` check gone those rows would be reported too. I'll note the ordering at the new member. A test should walk every source and confirm the same rows come out as before.

While changing the loop, I'll build the text with `erase(prefix_len).append(...)` from the cached `std::string` in `strings`. Reading `row.text1` means finding its length each time. I'll name `channel` and `module` explicitly instead of using "not `dc1`". That only keeps behaviour if no other source gets prefixed text, which still needs a look.